The course chart for the web page is built in three steps today: a chart record is filled, then flattened into numbers, then formatted into JSON texts. The exported entry point then copies the numbers again to put their count in front. The numbers and the texts come out of separate routines, so nothing keeps their order in step. I want one call that writes the counted numbers and the matching texts straight into the caller's buffers. The page should get exactly the same values and texts as before, with less copying and no chance of the two lists drifting apart.

Right now `course_chart` returns a `CourseChart` holding the length, the low and high elevations, the sampled points (at most about `MOST_CHART_POINTS`, taken with a stride), the x and y ticks, and the rows' distances, labels and elevations. `course_chart_values` turns that record into one list of doubles. `course_chart_texts_json` separately builds `{"unit", "x_ticks", "y_ticks", "rows"}`. Then `tavo_course_chart` assigns a leading count into its static `course_chart_values` and inserts the list after it. So the data goes through the record, a temporary vector and a second copy. The rule that the tick texts match the tick values one for one depends on two functions iterating the same way.

I'll fold all of this into `course_chart`, which will take a `values` vector and a `texts` string by reference and return nothing. Each tick or row will push its number and append its JSON text in the same loop iteration, so the two can't disagree. I could keep the struct and merge only the two formatters, but the record has no other role than to carry data between them. Writing into the caller's buffers also removes the count-prepending copy. The layout stays as before: values[0] holds the count, then length, low and high, then the point count at index 4. Each list reserves its count slot before its entries. Low and high are known only after the point loop, so slots 2 and 3 get filled afterwards. Slot 0 has to be set to size minus one at the end, after the rows.

Edge cases I need to keep: an empty `rows_km`, or a band with only a heading, still gives `"rows": []` and a zero count. The y-tick loop still stops once a tick reaches `high_m`. In miles the unit text is "mi". The null branch in `tavo_course_chart` keeps its `assign(1, 0)`. The header comment loses its references to the old function names. Tests that used `CourseChart` probably need rewriting. A test should check that values[0] equals size − 1, and that each count matches the length of its JSON array. It should also reproduce the 10 km example from the header.